When a part's name and its value are both sent to the same spool file, they take turns appending. A large value whose name was spooled first then reads back wrong. The name's bytes can end up glued to the front of the value, or the value's tail can be cut off. This shows up when the memory budget is nearly used up or the name is too long to keep in memory. Every buffer that shares a spool file must read back exactly its own bytes, in order, however the appends interleave.

A SpoolBuffer that has moved to its file keeps an offset_ and a size_, and SpoolBuffer::Append simply appends the new bytes to the file's end and grows size_. That works only while this buffer is the last writer. A part's name and its value share one file through the same files factory. So when the name is spooled, then the value writes a run, and then the name grows again, the new name bytes land after the value's bytes. The buffer's run from offset_ is then no longer contiguous. Reading it back gives the wrong bytes.

The fix I want is to check in Append whether file_->Size() still equals offset_ + size_. If it does not, a new MoveRunToEnd copies the buffer's existing run to the file's end in kCopyPiece chunks via ReadAt, then sets offset_ to where the copy began. The old run stays behind as dead bytes. The alternative is to give each buffer its own file or to keep a list of runs. That would spread into slicing and file handling everywhere. The copy only happens when a buffer stopped growing while another wrote, which is rare. The edge cases are a buffer with size_ zero, where the offset just moves with nothing copied, and a ReadAt that returns 0, which should throw an EIO spool error rather than loop forever.

The test should interleave three buffers on one shared file with a zero memory cap. One buffer is reserved onto the file before it has any bytes. The appends mix empty ones, tiny ones, and one of several hundred kilobytes. Afterwards each buffer must be spooled and have the right size, and Slice().Read() must return exactly its own concatenated bytes.